Test runs leave their scratch folders behind. Each test process creates its own folder under the system temp directory and never deletes it, so these folders pile up over repeated ctest runs. The folder and everything in it should be removed when the test process ends.

Today TempPath builds the per-process directory name from the system temp path and VORLEX_TEST_PID on every call. It creates that directory if it is missing and removes any stale file at the requested name. Nothing ever deletes the directory, so each test process leaves one behind. I could clean up in each fixture's teardown, but many tests probably call TempPath outside any fixture. A cleanup step keyed to the process lifetime covers them all.

I'll compute the directory once as an inline const path. Next to it I'll put an inline object whose destructor calls remove_all on that path, using the error_code overload so a failure at shutdown cannot throw. The remover is defined right after the path in the same header, so it is constructed after it and destroyed before it. TempPath keeps creating the directory on every call, which still matters if a test deletes the folder itself. A check should confirm that the folder is gone after the process exits.